The Bessel test that runs the special functions at extreme finite arguments fails to build on compilers that reject lambdas capturing structured bindings. It should compile on every toolchain we support while checking exactly the same calls and expectations as today.

The loop in ExtremeFiniteArgumentsGiveAValueOrTheFunctionsError unpacks each entry of `calls` as `[what, call]` and then uses `call` inside the lambda handed to `Catch` with a `[&]` capture. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even in newer modes. The test itself is fine; only this capture stops it from building. Since the entries are read through `.first` and `.second`, `calls` is probably a container of pairs. Indexing `row` directly avoids the binding entirely.

I could bind a named reference to `row.second` before the lambda, or use an init-capture. Using `row.first` for `SCOPED_TRACE` and `row.second()` inside the lambda is the smallest change, and capturing `row` by reference is an ordinary variable capture. The behaviour stays the same: each entry is traced by its label, skipped if `Catch` reports anything other than "none", and otherwise checked for a non-NaN result. Other tests may use the same binding-in-lambda pattern, so they probably deserve a look.